The MIDI Keyboard dialog and the Microphone dialog each build the same window scaffolding by hand. That means the object name, title, parent font, help topic, the system label, the single-selection input list, a Close and Help button box, zooming and a fixed width. The two copies can drift apart, so a fix or style tweak made in one dialog may never reach the other. I want both input-choosing dialogs to share one construction of that common frame. Each dialog should keep only what is its own, and look and behave exactly as it does now, including its zoomed size.

Today the MidiKeyboardDialog constructor does everything itself. It sets the object name "DlgMidiKeyboard" and the title, copies the parent's font if there is a parent, and sets the help topic. It creates a word-wrapped lblSystem label and a single-selection lstInputs list, then adds its own lblReceived label. It finishes with a Close|Help QDialogButtonBox whose rejected signal closes the dialog and whose helpRequested calls the optional help callback. Then it zooms the laid-out window by WidgetZoom::zoomOf(parent), fixes the width at 300×zoom and resizes to 300×260 scaled. MicrophoneDialog repeats the same steps with its own name, title, topic and a 320×340 size. The only differences are those values, the controls placed between the list and the buttons, and the Microphone dialog's level bar height, which it sets after zooming.

I plan to split the shared part into two helpers in a new InputDialogParts header. The first sets up the identity and builds the layout, label and list, and hands them back together as a small struct. The dialog stores the label and list in m_system and m_inputs and keeps adding its own widgets to the returned layout. The second adds the button box, wires both signals, zooms, fixes the width, resizes from a base QSize and returns the zoom. The return value matters because the Microphone dialog scales its level bar's height by it after the layout is finished. I prefer two calls around the dialog's own content over a base class. Each dialog already derives from QDialog with its own flags and members, and a base class would force a shared constructor shape when all that is really shared is a prefix and a suffix.

Order has to stay the same. The buttons have to be the last item in the layout, after lblReceived, and the zoom has to run after the layout is complete, as it does now. The help callback is still moved in and called only if it is set. The object names lblSystem and lstInputs must stay unchanged, because tests and style sheets probably look them up. With these includes gone, WidgetZoom, WindowParts and QDialogButtonBox are needed only inside the helper's source, which still needs writing and adding to the build.

A test should check that both dialogs still expose the same object names, that Help calls the callback and Close rejects, and that the fixed width equals the base width times the zoom.